Technicians who service keypads in bulk have no record of what navkeypad did to each unit. After a day of setting brightness, layouts, tables or upgrading firmware, they cannot tell which keypad got which change, what firmware it had before and after, or whether the change failed and why. We want every command that changes a keypad to leave a dated entry, kept beside the configuration file. The entry should show the serial number, the action, the firmware before and after, the result, and the failure message if there was one. A `navkeypad log` command should show these entries, as text or with `--json`, and `--serial` should narrow them to one keypad. Commands that only read the keypad, such as status, list and plain table, must leave no entry.

Today each CLI command connects, sends what it must, and returns a status. Nothing persists afterwards except the configuration file that save and restore use. To log changes, the session has to know the keypad's state before and after each command, and it has to know whether the command failed and why. So `Session::connect` should read the status when the command is one that gets logged. `Session::fail` should remember its message. A wrapper, `Session::run`, decides from the positional words whether the command gets logged, runs it, and then appends an entry through the new settings service-log module. The log is a JSONL file next to the config file. Appending one line at a time suits it, because two writers must never interleave their lines. That needs its own test for `AppendLine` with two threads.

I am deciding from the command words in one place, rather than adding logging calls inside each command. A per-command approach would spread through every handler, and it would be easy to miss a new command. The rule is that list, status, log, and table without `set` are not logged. Everything else is logged, failures included. A failed layout change still records firmwareBefore, leaves firmwareAfter empty, and stores the failure text as the message. An upgrade records 1.04 before and 2.00 after.

The side effect hits the existing CLI tests hardest. Every logged command now issues CMD_GET_STATUS before and after, so the virtual keypad's `receivedCommands()` holds extra status reads. I will add a `changes()` helper to the test fixture. It filters out CMD_GET_STATUS, and the assertions that compare with `.back()`, `ElementsAre`, or emptiness will use it instead. The volume/buzzer test already counted non-status commands by hand, so it can now simply assert that the filtered list is empty. The non-ASCII folder test counts the entries in the config folder, and that count goes from 1 to 2 because the service log now sits beside the configuration file.

The `log` command reads the file with a size limit, set well above years of use. A missing file prints `[]` in JSON mode, or a "Nothing is recorded" note in text. It skips empty lines. Unparseable or non-object lines are counted and reported on stderr rather than aborting. Entries are filtered by serialNumber when `--serial` is given. The serial number is taken from the after-state, falling back to the before-state. An unknown serial therefore prints nothing, and the test checks that exactly. Keypad strings may not be valid UTF-8, so the line dump replaces bad bytes instead of throwing.

The new test plugs in a keypad with a known serial and refuses CMD_SET_KEYPAD_TYPE. It runs brightness 3 (succeeds), layout custom (fails), status (must not be logged), and then an upgrade after clearing the refusal behaviour. It reads the log back as JSON filtered to that serial. It checks that there are exactly three entries, in order, with their action prefixes, firmware before and after, results, and the shape of the UTC timestamp. It also checks that the first entry's settings include ledBrightness 3, and that the failure message is the exact text `session.send` produces for a refused layout. A final query for another serial must print nothing at all.

Finally, "log" has to join the help list in HelpForEveryCommand so its usage text is covered like the others. Its registration in the command table and the usage string still need a look when I wire it in.